The app's user-facing text is hard-coded in English, so a German user sees English menus, buttons and file-dialog filters even when translations are installed. In the content view, the "Add Videos or Images..." and "Start Processing" action labels are plain string literals and never pass through the translation system. They should be translatable like the rest of the interface, so the whole window reads in the user's language. Translated labels must still fit their widgets, and screenshots of the translated window should be possible. The ContentView constructor has also grown long and should be easier to follow.

The ContentView constructor currently does everything inline. It sets the fixed size and the outer QHBoxLayout, builds the horizontal QSplitter with its left and right panes, creates the two QActions from the DashboardViewModel, builds the floating ToastView with its animation, and finally wires the toast to m_toastViewModel. The action texts are created with QStringLiteral, so lupdate never picks them up and a loaded QTranslator cannot replace them. The same pattern appears in DashboardView and LoopcasterApp's menus, and those move to tr() alongside this.

The fix for translation is small: use tr() for "Add Videos or Images..." and "Start Processing", keeping the source strings identical so the existing shortcuts, object names and English behaviour stay the same. Since I'm editing the constructor anyway, I want to split it into buildPanes, which returns the QSplitter for the layout, buildActions, which takes the DashboardViewModel, and buildToast. I prefer private member helpers over free functions in an anonymous namespace because they assign m_addFiles, m_startProcessing, m_toast and connect to members through this. The header needs forward declarations for QSplitter and DashboardViewModel.

Order matters. The splitter has to exist before the toast, because the toast is raised above the split. The dismissRequested and activeToastChanged connections, and the initial showActiveToast() call, belong after buildToast returns. I'd rather keep them in the constructor than bury them in buildToast, so the wiring between view and view model stays visible in one place. buildActions captures dashboard by reference in its lambdas, just as the inline code did, so lifetimes don't change. The context for tr() in these helpers is ContentView, so the translation source will need entries under that context.

For tests, a German check should install the German translator and assert that key labels come out translated, for example the queue title, the job count and the start button with its count. It should also walk every visible single-line label and button and fail if a translated text is wider than its contents rect, since German strings tend to run longer. The screenshot tool can gain a path that renders the window in the system language when that language isn't English.